The connection frame class currently takes the whole application object and reaches straight into its connection-frame list. Because the frame layer depends on the concrete app, the frame cannot be built or tested without the complete application, and any change to the app's internals touches frame code. The frame should depend only on a narrow interface that exposes what frames need. Its visible behaviour should stay the same.

Right now CNMEAConnFrame holds a CKeelsightApp& and uses only two things from it. It reads m_connFrames directly: OnCreateClient pushes the frame onto it, and the destructor erases the frame from it. It also calls MainFrame(), so it can tell the main frame that the connection is gone. That means the frame source includes the app header and touches a data member of the app, which ties the frame layer to the concrete application class. I want the constructor and the member to take a ui::FrameHost& instead. FrameHost would be a small interface that offers ConnFrames() as a mutable reference to the list and MainFrame(). The header then forward-declares ui::FrameHost in place of CKeelsightApp, and the source includes frame_host.h in place of the app header.

I prefer an interface over giving the frame callbacks or a bare vector. The app already owns this state, so CKeelsightApp can implement FrameHost, and existing callers can keep passing the app unchanged. Having ConnFrames() return a reference keeps std::erase and push_back behaving exactly as they do now, including the order in which the frame is added and removed. I still need to check every construction site of CNMEAConnFrame and any other direct user of m_connFrames. The app side is picking up host-style hooks such as OnMainFrameClose, and that probably belongs to the same interface. A test should use a fake host to check that creating a frame registers it, and that destroying it unregisters it and calls OnConnectionGone when a main frame exists.